The random-number test checks too little. It tries only a range of 7, checks replay only for the same seed, and tries only 0 and -5 as empty ranges. Nothing covers a range of 1 or 2, the largest int, or the most negative int. Nothing proves that a different seed gives a different sequence, or that reseeding after extra draws starts over. Lessons rely on seeded randomness being reproducible and on small ranges reaching their last value. The test should pin these down across the edges so that a change to the generator cannot quietly break them.

Today the test seeds with 42 and draws 1000 values from platform::Random(7). It checks each value is in 0..6 and that all seven values appear. It then reseeds with 42 and compares the replay. A separate check confirms that Random(0) and Random(-5) return 0 without seeding first. It is all one fixed case. The edge sizes where off-by-one or overflow mistakes hide are never exercised: n of 1, n of 2, and INT_MAX at the top. INT_MIN on the non-positive side is never tried either.

I am turning the range check into a data-driven test over n values of 1, 2, 7 and INT_MAX, seeded with 12345 and drawing 2000 values each. Every value must fall in 0..n-1, and a failure reports the value. For n up to 8 I tally hits per value and require each one to be seen, which pins down that the last value is reachable. For INT_MAX I only check bounds, since full coverage is meaningless there. Splitting by rows means a failure names the range that broke, which the single combined test cannot do.

Replay gets its own test. A small helper seeds, draws 32 values from Random(1000) and returns them. I draw with seed 42, make one stray draw, then draw with 42 again and expect an identical vector. That shows setRandSeed fully resets state rather than depending on a fresh start. Seed 43 must differ, which catches a seed that is ignored. The non-positive case becomes data-driven too, over 0, -1 and INT_MIN, seeding with 7 and asserting 20 consecutive zeros. That seeding now happens before the zero checks, where the old test called Random without seeding.

I am importing the platform namespace so the calls read cleanly. I am using std::vector, so the test needs <vector>, plus <climits> for INT_MAX and INT_MIN. I am switching QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably so a core application object exists as in the other platform tests. I still need to check that the build links the test against what that macro requires.